After a critical clearing time search, the voltage plot overlays the runs on either side of the critical time. Today it also overlays files that no search could have left behind. A run that recorded other quantities than the run shown, but keeps the same number of curve pairs, is drawn with its columns under the wrong names. A run with no records is overlaid too. The time axis takes its span from the first and last records, so times that are out of order shrink it. Such files should fall back to the single run's picture, and every time that was written should fit on the axis.

The `read` lambda in `DrawSwingCurves` accepts a clearing-time run when `Input::ReadSwingCurves` succeeds, `announced` is below `Input::kRecordLimit`, and `KeptPairs()` equals `M`. Matching the pair count is not enough. Two runs that recorded ten and eleven quantities can keep the same pairs and still hold different columns, and those columns would then sit under the names from `CurveNames(app, M)`. I will capture `curves->quantities` from the run shown and require each overlay run to report exactly that value. That is stricter than comparing kept pairs, and it pins the meaning of every column rather than only how many there are. I also reject a run whose `records` is empty. That makes the overlay fall back to the single run's picture instead of drawing a set with nothing in it.

In `DrawSwingCharts` the time range comes from `records.front().time` and `records.back().time`, which assumes the times are sorted. I will widen `tMin` and `tMax` inside the loop that already visits every record for the voltage and angle extremes. Then the axis holds every written time whatever its order, and the early `continue` for empty sets is no longer needed, because an empty set simply adds nothing. The angle clamp for the out-of-step run stays guarded by `aLow <= aHigh`.

Alongside this, `CClearingTimeCurves::Read` starts rejecting clearing times that are out of order, negative or beyond `kLatestClearing`. `CPlotAxis` gets clamping and a relative flat margin, so that a single far-off time still gives finite ticks. A test should write, in turn, a valid search, reversed times, a negative time, a 1e300 time, mismatched quantity counts, an empty run, and runs whose records all sit at 1e20. For each case it should check whether the clearing legend or the bus names appear, and that no text contains "inf" or "nan".